Qt's image readers, for BMP, GIF, WebP and leftover CMYK JPEGs, currently open the file again through a QFile device. The BMP path also maps the file separately just to find its undrawn areas. The header record already maps the whole file. The readers should take that mapping's bytes, so that every reader decodes the same bytes the header was read from, without reopening or copying the file.

Today `QtFormatReader::read` and `QtFormatReader::size` take a `RegularFile`. They open a `QFile` through `openDevice` and hand it to `QImageReader`. For a BMP, `bmpUndrawnAreas` separately calls `file.map()` to feed `BmpFile::undrawnAreas`. So one decode touches the file up to three ways: header mapping, QFile, and another map. Nothing ensures those all see the same bytes. The caller already holds `PhotoHeader`, which exposes `bytes()`, and `JpegReader` is moving to a `QByteArrayView` as well. So I'll make both functions here take `QByteArrayView file` and drop the `RegularFile` include.

Inside, I'll replace QFile with a `QBuffer` opened read-only over `QByteArray::fromRawData`, which avoids a copy. That only works because the view's owner, the header's mapping, outlives the device, and the comment should say so. A plain QByteArray copy would be simpler, but it doubles memory for large files and works against the decode bound. The BMP branch can then pass the view straight to `BmpFile::undrawnAreas`, and the separate `bmpUndrawnAreas` helper goes away. Callers such as `geometryOf` and `readOwn` stop threading `RegularFile` through. Tests should check that BMP sizes and undrawn clearing match the old results, and that a truncated file still yields a null image.